The test helper that brings a window to the front and waits for it to become active gives up too early on a busy machine. Tests that depend on it then fail for no real reason. Activation should be waited for long enough to succeed reliably under load.

The activate helper calls toFront (true) and then runs the message loop for up to 500 ms, waiting for isActiveWindow(). It repeats this up to 10 times. The retry exists because the window manager sometimes drops a request that comes right after another window closes. The trouble is how JUCE notices the change: it polls for the active window, and the polls can be up to 1.7 s apart. A single 500 ms wait is shorter than that gap, so each attempt can end before JUCE has looked again. Each timeout then sends another toFront, which may restart the window manager's handling instead of letting the first request land.

I'll raise each wait to 1000 ms and cut the attempts to 6. Two consecutive waits now add up to 2 s, enough to cover one polling gap. Repeated requests still handle the dropped-request case. The worst-case total stays bounded, rising from about 5 s to about 6 s. The doc comment should state the reason so nobody shortens the wait later. Tests such as the new key-handling test, which asserts on activate, should stop failing intermittently.